The report command only produces the short-term and long-term capital gains reports (16 and 17). Asking for any other report fails with "report 'N' is not available". The depreciation reports (the current-year report, the next-year report and the state depreciation report) and the disposals report cannot be produced at all. I want reports 1, 2, 18 and 7 to print as HTML the way the report view shows them. Each should be sorted by the chosen kind, with assets kept together under their business, a subtotal row closing each business, and a totals row at the end. The usage text should list the new numbers.

Today the report command rejects every number except 16 and 17 and calls CapitalGainsReport directly. This file has only that generator plus some shared pieces: ReportCopy, ReportHead, ReportEnd and AmountCell. So the tool has to check against a wider list of available reports and go through a single GenerateReport entry that switches on the report number. Any unknown number makes GenerateReport return an empty string. The tool's own list keeps such numbers from reaching it.

The depreciation and disposal reports share a shape that the capital gains report lacks: rows are grouped by the business that owns the asset. The owner is not always the direct parent. A sold asset sits under its depreciation worksheet, and that worksheet sits under the business. I find the owner by walking up the parents until one has a BUSNAME field. The walk is capped at 8 levels so a strange chain cannot loop forever. An asset with no such ancestor is "no business". It sorts after every real business, and it prints no business header row. The business key is the form index plus the copy number. That key drives both the sort and the point where a group breaks. Sorting by business first, and only then by name, date, or form and copy, keeps each group together however the user sorts. I reuse ExchangeSort and CompareNoCase, as the existing report probably does, so ties behave the same way.

I could write the header, subtotal and total logic by hand in each report. It is the same in the depreciation table, the amortization table and the disposal table, so I put it in one small grouped-table helper. BeginAsset writes the business header row when the business changes, and first writes the subtotal for the previous group. The Amounts step adds each value to both the subtotal and the total. Finish writes the last subtotal and then the totals. The differences between tables become options. The label span is 5 or 6 for depreciation, 6 for amortization and 3 for disposals. The disposal table closes its label cell explicitly. The amortization section keeps its table open so the caller can close it.

The depreciation report reads USWDEPR copies, and also USWACRS copies except for the state report. The columns change with the report. The current report has prior and current Section 179, bonus and regular depreciation. The state report has state fields, and its title also carries a list of applicable states. That list must not show up in the window's TITLE, so I replace the title text there with the bare report name. When an asset has OTHDEPR greater than zero, its life, convention, method, prior and current depreciation come from the OTH fields instead. A missing VIEWPER field prints as 100%. After the depreciation table, the non-state reports add an amortization summary from USWAMORT, but only when such copies exist. The disposal report lists USDBUSASSDEPR assets, then adds a separate section for USDBUSASS assets that were never entered in depreciation forms. Those rows belong to no business. Before them I close the open business so its subtotal prints, and I skip the close when there was no first list.

This file now needs algorithm for std::fill. The tool needs it for std::find. ReportCopy needs a way to reach its FormMgr so BusinessCopy can look up fields.

Tests should pin down several things. Assets under two businesses should come out in two groups with correct subtotals and one grand total, whatever the sort kind. An asset without a business should come last with no header row. The OTHDEPR switch should pick the OTH fields. The state report's window title should be plain. The disposal report should print the unentered-assets section after a closing subtotal. Report numbers outside 1, 2, 7, 16, 17 and 18 should still be rejected.